Two benchmark files carry identical copies of the same code. One is the cached folder maker, which builds a listing folder under QUENBAR_ROOT and pre-reads it. The other is the body of the plain-reader floor benchmark. Any fix to the floor measurement, or to how folders are made and warmed, has to be made twice, and the two can drift apart. We want one shared definition, so that the floor is measured the same way everywhere.

Today this Qt list-view benchmark defines its own `folderOf`. It is a static map from file count to path. On first use for a count it calls `makeListingFolder` under the `QUENBAR_ROOT` environment variable and then runs `plainReadFolder` once, so later figures are for files that have already been read. `BM_PlainReader` repeats the loop inline. It reads the folder each iteration, skips with "not every file was read" if the count does not match the argument, and sets items processed. The core listing benchmark has the same `folderOf` and the same `BM_PlainReader` body, character for character. That duplication is the whole problem.

I'll move the folder cache and the plain-reader benchmark body into a shared benchmark helper header, `listing_bench_util.h`, which takes the place of `pc_listing_test_util.h` in both includes. Each `BM_PlainReader` then just calls `plainReaderBenchmark(state)`. Keeping the `BENCHMARK` registrations local, with Args 10000 and 100000 in milliseconds, keeps the names and arguments the same in both binaries. The core file still calls `folderOf(kFiles)` through its `folder()` wrapper, so the shared helper has to expose `folderOf` as well. Once the local code is gone, `<cstdlib>` and `<map>` are unused here. I still need to check that the helper keeps the warm-up read, the count check and the items-processed figure exactly as they are. I also need to check that the other benchmarks in this file get nothing they relied on only from the old header.